When a form definition is written out, a control that follows its parent's Font or ShowHint still gets that inherited value written as its own. Reading the definition back then makes the value the control's own and turns off ParentFont or ParentShowHint. A round trip should keep parent-linked settings linked. It should also keep settings a control set itself, even ones equal to the parent's.

Today TControl::Publish registers Font and ShowHint with no storage condition. ShowHint has no Default, so the writer emits it for every control. Font is always emitted as well. When the reader sets these back, SetShowHint and SetFont probably clear the parent flag, so a control that was following its parent ends up holding a frozen copy. A Default value cannot fix this, because what matters is the ParentX flag on the instance, not whether the value equals some constant. So I'm adding a per-instance predicate. TPropInfo gets an is_stored function, TPropOptions gets Stored() to set it, and the form writer skips a property when the predicate says false.

For Font a lambda testing !GetParentFont() is enough. ShowHint gets a static TControl::ShowHintStored, because classes that republish ShowHint need the same check. TIAeverLiquidIndicator is one of them, and other publishers probably deserve a look too. The ParentFont and ParentShowHint properties keep Default(true), so they are written only when false. The test reads a definition where nothing is said below the form and checks that no ShowHint, Font or Parent lines appear for the panel or button. It then checks that a second round trip gives the same text. It also reads a definition with explicit values, one of them equal to the parent's, and expects ShowHint to be followed by ParentShowHint = False and ParentFont = False to appear.